The sale code now needs server data that the seam layer cannot yet supply. The fuel-station loyalty programme needs the branch's CNPJ and the consumer types of a loyalty segment. The AME wallet refund needs the branch's wallet settings and the sale's wallet payments. The GCOM cashback cancellation needs the store's GCOM settings and the sale's GCOM data. Each of these lookups should be reachable through the same replaceable seams as the existing server calls, so that the features can be tested without a live server.

The header groups server calls into seam structs (StartupLookups, Tabs, Consumers and others) collected in ServerSeams. Each struct holds std::function members that return a Variant carrying either the data or the failure. The loyalty price check and the new partner clients in ConsumerSale call server lookups that no seam exposes. Those clients are the AME refund (EstornoAME) and the GCOM cashback cancellation. Without a seam, tests cannot replace these calls.

The two loyalty lookups belong with the consumer's loyalty data, so getCNPJFil and GetTipoConsFiliClubPetro go into Consumers. The AME and GCOM lookups are not consumer operations; they are partner settings and sale data. Putting them in Consumers would bloat a struct that is already large. I give them their own Partners struct instead, with a constructor, current() and fillMissing(), following the pattern of the other seams.

The struct gets a member in ServerSeams. The implementation file binds the defaults to the Srv_Kal51000 functions, and ServerSeams::fillMissing has to call partners.fillMissing(). The comments record the contracts callers depend on. For an unknown branch, getCNPJFil returns an empty value. For an unknown sale, getVendaGCOM returns an empty packet rather than a failure. The header comment also records that the packets carry credentials and must not be logged.

A test should check three things. First, a ServerSeams with some partner members left unset gets the defaults back after fillMissing. Second, a replaced member is kept. Third, an unknown-sale packet from getVendaGCOM is treated as nothing to cancel.